The table generator still emits _zafTanHalfPoly, the fifteen Taylor coefficients of tan for u^3 through u^31 on |u| <= pi/8, and the shared header still declares it. The tangent kernels are moving to a minimax single-precision evaluation and sincos to table-free polynomials, so this table looks unused. It should stop being generated and declared, so dead data is not kept in sync.

Right now tan_table() prints _dTanTab and then goes on to build the tan series. It reuses c, t and a[0], allocates its own mpfr array b[32], and fills it with the recurrence b[k+1] = (delta(k,0) + sum b[m]b[k-m])/(k+1), which is tan' = 1 + tan^2. It then prints b[3], b[5], ..., b[31] as a 15-entry table. The float tangent classes are switching to tan_single, a degree-15 minimax odd polynomial with -1/tan in odd quadrants, and the comments on those classes do not mention a u + u^3 P(u^2) half-angle form. So the vector kernel this table was written for probably has no callers left. I still need to grep for _zafTanHalfPoly to confirm that nothing else reads it.

I am removing the whole block rather than leaving it in behind a switch. It is self-contained, and keeping it would mean an exported symbol with no declaration. The final cleanup of a, c and t stays, and b goes away with the block. The extern in the header comes out as well, so any stray reference fails at build time. After regenerating, the output should end at the closing brace of _dTanTab with no new symbol, and _dTanTab's contents should be byte-identical to before. That is worth checking with a diff of the generated source. The existing tan accuracy tests should pass unchanged.